Widget names in a resource module must be unique across the whole module. Any repeat is rejected with "a widget of that name exists in module …". This makes it impossible to describe two panels that each have, say, an "ok" button or a "title" label, even though they live in different windows or containers. Loading a window then attaches children to parents by name alone, so repeated names could not be resolved anyway.

The wanted behaviour is that a name only has to be unique among the children of one parent, and that window names are unique among windows. Each parent reference in the file should resolve to the widget the file's tree layout means. Building a window at load time must attach every widget to that exact parent record.

Today `ResourceParser::WidgetRecord` rejects any record whose name `module_->FindWidget(name)` already finds, so names are module-wide. A `parent=` value is resolved with `FindWidget`, which returns the first widget of that name in file order. Only the parent's name is stored in `spec.parent`. On the loading side, `BuildChildren` matches children by `SameName(spec.parent, parent->Name())`, and `LoadWindow` finds the window with `FindWidget` and then checks its kind. Everything hinges on names being unique. Simply dropping the duplicate check would make parent lookup pick the wrong widget and make `BuildChildren` attach one child under every same-named parent.

So the identity of the parent has to be kept as a record position and not as a name. I'll add `parentIndex` to `WidgetSpec`, with -1 for a window. The file is written as a tree with children below their parent, so `parent=` should resolve to the nearest earlier widget of that name. I'll search `module_->widgets_` in reverse with `std::find_if` and convert the reverse iterator into a forward index. I keep `spec.parent` as the name for messages and for any code that still reads it. I considered path-qualified parent names, but that would change the file format. The nearest-earlier rule keeps existing files meaning what they meant, because when names are unique the nearest match is the only match.

The duplicate check moves to after the items are parsed, because only then is `parentIndex` known. It rejects a record when another record has the same `parentIndex` and the same name. Windows all share -1, so that case covers "no two windows share a name". A window and a top-level child of some window never collide, since the child's `parentIndex` is at least 0. The message names the module for windows and the parent name otherwise. A window record with `parent=` still fails first, and a missing parent still fails before the uniqueness check.

Elsewhere, `FindWidget` becomes ambiguous, so I'll add `Module::FindWindow`, which only considers `WidgetKind::Window`. `LoadWindow` will use it, since a child sharing a window's name could otherwise shadow the window. I'll also document that `FindWidget` returns the first match. `BuildChildren` will take the parent's index and recurse with each child's own index. The window's index comes from pointer arithmetic on `Widgets().data()`. Other callers of `FindWidget` probably still need a look.

Tests should cover several cases. Two panels each holding a same-named child should load, with each child under its own parent. A nested `parent=` whose name repeats should bind to the nearest earlier match. Two siblings with one name should fail with the parent's name in the message, and so should two windows with one name. A window that shares its name with some child widget should still be found by `LoadWindow`.